Each window benchmark's main starts by repeating the same setup by hand. It forces the offscreen Qt platform unless one is already set, makes a temporary data folder and points KRVO_DATA_DIR at it. Keeping these copies in step is error-prone. The benches should share one setup that behaves the same everywhere.

Today this bench's main calls setenv for QT_QPA_PLATFORM with overwrite 0, so a caller's choice wins. It then creates a TempDir and sets KRVO_DATA_DIR to its path with overwrite 1. Later it builds the simulator's --data-root from data.Path() plus "/sim". The other window benches repeat the first three lines almost word for word. I'll put them in the bench header as a small class that owns the TempDir and sets both variables in its constructor. That way the folder's lifetime is tied to an object declared at the top of main, before KrvoApplication, and it is removed at the end. A free helper function would still leave each bench holding its own TempDir.

The class must expose Path(), because this bench still needs the folder path for its arguments. The header now has to include the Process support header for TempDir, and also cstdlib and string. The overwrite flags stay as they are, 0 for the platform and 1 for the data dir. Declaration order matters: the object must be built before the application reads the environment. A quick check is that each bench still runs offscreen and leaves no data folder behind.